The fidelity test over the corpus only confirms that each repaired destination holds the source's rows. It never checks whether the destination keeps the source's schema. Column order, types, sizes and attributes, keys and indexes, a table's hidden or system flags and its properties, and the next AutoNumber can all be lost without the test noticing. The destination file itself is also never checked for structural soundness. The repair is meant to keep all of this, so the test should compare each of these points and report every difference. It should count as explained only the conversions that Jet 4 forces.

Today `read_own` opens a file and collects only the columns and the non-empty rows of each user table. The test then compares rows through our reader and mdb-reader, and exports through mdbtools. Anything structural passes untested. The mdb-reader table listing also carries an explanation, "flagged as a system table in the source, not yet in the destination", which admits that catalog flags are not carried over. The rebuild is now being taught to pass each table's flags and its property blob to the destination, and to set field attributes that DDL cannot express. Keys are also read with `read_table_keys` in place of `mark_table_keys`. So the test must change to enforce all of that.

I'll widen `OwnTable` to hold the definition page, the catalog flags and properties, and the indexes. `rebuild::read_table_keys` fills the indexes, as the save pass does, so both sides read keys the same way. `read_own` will return the open `JetFile` with the tables. The property comparison needs the source file, because `jet4_property_blob` converts a source blob to the Jet 4 form. I'll compare against that converted blob rather than the raw bytes, since a Jet 3 source can never match byte for byte. When the converter returns nothing, I'll count the case as an unparseable blob and explain it. A match from a Jet 3 source is explained as a conversion.

Columns are matched by name. I check their position, type, precision and scale, and AutoNumber. Text size is compared in characters: a Jet 4 size is halved, and a Jet 3 size is taken as is. Binary size is compared directly. For the remaining attributes I compare `field_attributes` of source and destination. That is the same summary the rebuild writes, so the test and the writer agree on what counts. Indexes are matched by name on kind, key column names in order, direction, and the unique, ignore-nulls and required bits. A key number maps to a column by `number == key - 1`. A primary key counts as unique and required whatever its flags say, because Access treats it that way and the bits may differ. Foreign-key indexes are skipped here; they belong with relationships.

For the next AutoNumber, the destination is always Jet 4. I read the 32-bit little-endian last-number field at offset 0x14 of the definition page, using a 4096-byte page size. It must be at least the largest stored value, with nulls ignored. If it were lower, the next insert would collide. I guard the read so it cannot run past the file's end.

On the oracle side I compare mdb-reader's column descriptions. Some differences keep a column what it is, and those are explained. Jet 3 text sizes are counted in 8-bit bytes, so they double. A fixed-width type that the source keeps among the variable values moves to the fixed area. Jet 3's 0x40 flag on a column that is not a replication id is read by mdb-reader as an AutoNumber. Any other difference is reported with both descriptions. Since flags now travel, a table that the source hides from mdb-reader must also be hidden in the destination. That turns the old explanation into a plain comparison that fails only when the destination lists the table.

Finally, each destination goes through the Jet 4 verifier, with the report truncated to 300 characters. The test should then pin down several things: table flags equal the source's, property blobs match after conversion, every non-foreign index survives with its options, and column attributes stay intact. The last AutoNumber should never fall below the data, and every destination should verify clean.